The documentation comments in this windowing shim have gaps, and the include order is untidy. The comment on creating a modeless dialog lists the failure cases and gives an error code for each, except the case where the procedure destroys the dialog during WM_INITDIALOG. GetDesktopWindow and the message-pump calls (TranslateMessage, DispatchMessageA, IsDialogMessageA) do not say where they differ from Windows. "files.h" sits apart from the other local headers. The comments should be complete and consistent so callers know what to expect.

Every other NULL case in the comment above the modeless-dialog creation call names the last-error code it sets: ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_BUSY. The case where the procedure destroys the dialog during WM_INITDIALOG names none. A caller checking GetLastError cannot tell from the comment what to expect. I mean to document ERROR_INVALID_WINDOW_HANDLE there. Before I write it down, I still need to confirm that the creation path really sets that code when the dialog is gone after WM_INITDIALOG. If it does not, the code has to change to match, and a test should create a dialog whose procedure destroys it in WM_INITDIALOG, then check for NULL and that last-error value.

The file marks its departures from Windows with "Differs from Windows:" lines. GetDesktopWindow has none, even though the desktop handle is only something GetWindowRect measures, so I add a note that no other call takes it. TranslateMessage, DispatchMessageA and IsDialogMessageA return FALSE, 0 and FALSE because nothing is queued. That is a departure too, and I point it at PeekMessageA, where the lack of a queue is presumably explained already. I choose a cross-reference over repeating the explanation so the two comments cannot drift apart.

Last, "files.h" stands alone after the system headers. I move it into the alphabetical block of local headers, ahead of "handles.h". It should not rely on anything the system headers define, but a build will confirm that. No behaviour changes apart from the error-code check above.